The macro reference for page templates is out of date. Thumbnail pages can now use @thumbgrid@ (the thumbnails as a grid of figures that reflows on small screens) and @photo_count@. Image pages can use @image_width@, @image_height@, @image_webp_source@, @image_big_link@ and @next_image@. None of these appear in the reference lists, so template authors have no way to find them or learn what they produce. Please add them with a short description of each.

The reference is two fixed-size arrays of MacroReferenceRow. kThumbnailMacroReference has 20 rows and kImageMacroReference has 28. Each row pairs a macro name with a one-line description, and the entries for the album macros use named constants. The page generator now fills @thumbgrid@ and @photo_count@ on thumbnail pages. On image pages it fills the scaled size, a WebP <source> for a <picture>, a link to the original and the next scaled image to prefetch. The reference has to keep up with that, or the new macros stay invisible to template authors. I append the rows after the album macros so the existing order stays as it is.

The array sizes are given explicitly, so each one must grow by exactly the number of rows I add: the thumbnail array goes to 22 and the image array to 33. A mismatch would either fail to compile or leave value-initialised empty rows at the end. The descriptions should state when a macro comes out empty. @image_webp_source@ is empty without WebP, @image_big_link@ is empty when originals are not copied, and @next_image@ is empty on the last page. Otherwise an author may assume the macro always produces output. Whatever prints or tests this reference probably needs a look too, since it may check the row counts or the exact text.